A spreadsheet exported from the tables is missing the heading that the printed tables carry. Each sheet begins straight away with the column captions, so the workbook no longer says which table it is, which project it belongs to or which calculation item it covers. Once the file is passed on, that context is lost. Each sheet should open with the table's title, a "工程名称:" line and a "计算项目:" line, followed by the captions and the rows. Numbers must stay numbers, and the totals formulas must still sum exactly the data rows.

Today the xlsx writer puts the captions in row 1 and the entries from row 2. The totals row sits right under the last entry, with formulas such as SUM(D2:D4) over that range. A sheet with three entries therefore ends at row 5, and nothing identifies it except the sheet name in workbook.xml. The printed tables show a title and the project lines, and the spreadsheet should match them.

My plan is to write three rows before the captions. Row 1 holds the table's title, for example "测试表". Row 2 holds the project name after "工程名称:" and row 3 holds the calculation item after "计算项目:". The captions then move to row 4 and the entries start at row 5. I want a single row offset that every later row and every cell reference is computed from. Bumping the numbers in each place separately would be fragile, because the totals formulas take their ranges from the same positions. With three entries, the totals row moves to row 8 and its formulas become SUM(D5:D7) and SUM(E5:E7). Their cached values have to stay unchanged. I could put the title into the page header instead, but then it would not appear in the grid where a reader looks for it.

There are a few edge cases. The pending-results notice currently sits in row 1 ahead of the captions. Going by the tables-export expectations, it now belongs under the title block, which moves the captions and the data down one more row, with data from row 6 and the sum at E9 over E6:E8. Page totals still collapse into one sum under all the pages, now over rows 5 to 7 on the second sheet. Captions that contain a line break, like "重量\n(kg)", keep that break. The title texts are long, so I still need to check that the column-width calculation does not widen column A to fit them. The widths should probably stay driven by the captions and the entries. Nothing may be written after the totals row, so A9 must stay empty.

Other code has to follow. The tables-export tests have hard-coded cell addresses for the weight sheet and the cutting list, and those all move down. The cutting list also needs to repeat the floor and the component, which the page shows only once, on every row. That work is happening alongside this change. In this file the replace-and-report test reads "件2" from B3, which becomes B6.

The tests should fix the exact title in A1. For A2 and A3 they should check only the "工程名称:" and "计算项目:" prefixes, because what follows depends on the project, and a prefix check avoids tying the test to fixture details. After that they should check the captions in row 4, entries as numbers from row 5, and the totals row with both its formula text and its cached value. The test that no cell follows at A9 should remain. The second sheet's page totals should be checked at their new addresses as well.